When a run is interrupted, a camera's download folder can hold files that no note of the program's ledger names: other programs' files, or downloads whose note never reached the disk. Today the start's log says nothing about them. The log should name each such file and say what became of it, so the user knows where a possible frame went and that the original was left untouched.

The log already has a helper, cutOffDownloadsLines, that turns what a start found in download folders into lines. Files that no note names are a separate case. I want them recorded as StaleDownloads::unnoted, each file with a Fate, and this file needs a function that words them the same way. A whole file under a name of its own is held, meaning saved at the top of documentsDirectory() under that name, past every number there. Every other fate leaves the file alone: the Documents folder or the held frames already have the same bytes, the file is empty, it is a download not known to be whole, it is no file of this user's (a folder, a link or someone else's), or it lies in the simulated camera's folder, which holds no frame.

Every line but the one for a file that is no file of this user's, which says it is left as it is, says that the file stays where it is, so nobody fears it was moved. The switch covers every fate with no default, so the compiler warns if a new fate goes unworded. The header needs a declaration, and the caller that prints cutOffDownloadsLines probably needs to print these lines too, which I still have to check. A test should pin down one line per unnoted file, in the ledger's order, each naming its file.